Several source lines in the fuzz harness for the table file code run well past the project's line-length limit. These are the one-line ChooseOpenFile/ChooseSaveFile overrides in AnsweringUi, the byte-comparison loop after OpenTable, the MK842 check, and the synthesizer guard at the end. Other sources and tests are being brought to the same width. This file should match them so that an automatic formatting check passes and reviews stay readable. Behaviour must not change: the fuzzer has to check exactly what it checks now.

The fuzzer feeds arbitrary bytes through TableFile. It then checks that OpenTable replaces the first `held` bytes and leaves the rest of DefaultImage alone. It also checks that LoadDefaultTable accepts the image only when "MK842" sits at offset 240 with at least 245 bytes held, and that the right message reaches AnsweringUi::shown. Last, it sums field text lengths plus one bit of pllr so the work is not optimised away. The logic is fine. The only problem is width: several statements sit on one long line, wider than the project's formatter allows, while the neighbouring files are being rewrapped to that limit.

I will rewrap only, in the same style the other files use. The one-line overrides become bodies over three lines. The single-statement `for` and `if` get their body on an indented next line without adding braces, since the other rewrapped loops keep that unbraced form. The `isMk842` initializer breaks after the `=`. I will not change the structure, for example by pulling the MK842 test into a helper. That would make a formatting pass harder to review, and it is not what the sibling files do.

The thing to watch is that no condition or operand moves. That means `held >= 245`, the offset 240 and length 5, the exact message text "This default table is not MK842.", `pllr & 1`, and the -1/0 return. Keeping the body of each unbraced `if` and `for` as one statement matters as well. No new test is needed. The harness should still build and run as before, and the formatter's check should report no diffs for this file.